In PowerPoint 97–2003 decks, shapes whose fill is a picture or a tiled texture show only a flat colour. Their image is lost. The older format should carry these picture fills through to the output the way the 2007 reader now does: a stretched picture for picture fills and a tiled one for texture fills. This makes the converted slides match what PowerPoint shows.

Today the binary slide builder's lookDefaults() gives the shared Escher look reader a colour resolver and the scheme's fill and line colours, but no means to fetch a picture. ReadFill therefore treats fill types 2 (texture) and 3 (picture) like solid fills and returns the foreground colour. The look reader is gaining an optional picture callback keyed by the fill's blip store index (1-based) that returns bytes and an extension. I'll supply it here, not teach the Escher code about the reader, because only the builder knows the drawing group. The callback asks m_reader.picture(index) for the BlipImage. It returns null when the index doesn't resolve or the blip has no bytes, and ReadFill then falls back to the colour. The extension comes from BlipImage::GetImgFileByType on the record type, converted with WideToUtf8, which needs the WideString and Iconv includes.

Several shapes can share one blip, so I'll cache the shared byte vector per BlipImage pointer in m_pictures. That way each picture is copied once, and the writer can probably recognise the same bytes and write the file once. lookDefaults() is const, so the cache has to become mutable. The lambda captures this, so the defaults must not outlive the builder. A test should pin down that a type-3 fill yields a non-tiled picture fill, that type 2 yields a tiled one, that a missing blip gives the solid colour, and that two shapes sharing a blip get the same byte pointer.